The small command-line tool that reads a model file and prints its JSON report only gives analyse's figures. A model file can now carry "costs" and "rule". The tool ignores them, and it leaves out the rule figures that `bounds --json` prints. It should print the same full report, honouring the file's costs and rule.

Today main reads a Model with readModelFile, validates it, runs analyse into the static table, and prints jsonReport(model, figures). readModelFile now returns a ModelCase holding the model, the costs and the rule, so this code no longer compiles as written. Even if it did, the report would drop everything analyseRules adds: the log10 figures, AUC, d', the separability scales, Fisher's and the best linear rule, and any requested costs and given rule. I keep the figures in a named variable, validate c.model, and pass analyseRules(c.model, figures, c.costs, c.rule) to the three-argument jsonReport. That matches what bounds and batch do, so all three outputs agree.

I use the case's own costs and rule rather than the defaults. If I used the defaults, a file that asks for a Bayes risk or a given rule would silently lose it. The tool needs RuleFigures.h included. A test should check that this tool's output for a file with costs and a rule matches `bounds --json` for the same file. It should also check that the output still reads back as the same model.